Committing a numbered candidate gets slower as the document grows. Before each commit, the input method copies all the text from the start of the document up to the caret. In a long document, every commit pays for that copy. A commit should cost the same in any document, and its results must not change.

Today TakeCommitSnapshot stores the caret position from SelectionStart and then copies the whole left part of the text area's content up to the caret into textBeforeCaret. The commit rules, such as InsertLength deciding how many bytes of an entry to insert, only compare the tail of that text. A nine-character phrase of two-byte characters is 18 bytes. Copying everything before that tail is pure overhead that scales with the document. I will name that bound in the header next to kMaxCandidates and document it on the snapshot fields. I keep the snapshot as a string rather than making the rules read the control directly, so the rules stay unchanged.

The snapshot then takes a middle slice ending at the caret. It starts at the caret minus the bound, clamped at zero so a caret near the start keeps the whole prefix. The slice helper counts from one, so the start needs the plus one. A cut 18 bytes back may land inside a two-byte or four-byte character. I still need to check that every rule in InsertLength really looks at no more than the tail and never walks from the front. Tests should pin both cases: a long document gives exactly the last 18 bytes, a caret within the first 18 bytes gives the whole prefix, and commits produce the same text as before.